The capacity benchmarks time direction search, the verdict and the interaction surface, but not what the 承载力 tab actually computes on every edit: checking a few loads and then drawing both capacity pictures. Without a benchmark for that, a slowdown in the tab's per-change work would go unnoticed. A timing of that full per-change workload, for each existing section case, is wanted.

Right now each case gets CapacityDirection, CapacityVerdict and CapacityInteraction benchmarks, the last calling s.interaction(72, 40). The tab does more per change. It checks the loads, finds the governing one, then builds the contour of 72 directions at that load's N and the curve of 40 axial forces in its moment direction. I want one benchmark that mirrors this path rather than summing the parts by hand. The check result and the picture building may share work or cost more than interaction alone.

The loop builds three loads from the case's own load: the load itself, one with half the N and no My, and one with no Mx. Governing selection then really has something to choose between. Inside the loop I call s.check, take the CapacityCheck out of the variant and pass it to capacity_pictures with 72 and 40, wrapped in DoNotOptimize. std::get throws if check returns something else. That is acceptable here because every benchmark case should have a valid section, but it is worth watching if cases change. I register it as CapacityPictures/name next to the others and include rc/capacity_pictures.h.